Each entry in the entry list keeps its own copy of its full path, plus its date, depth and attributes. On large or deeply nested trees this wastes a great deal of memory, because every path repeats all of its parents' paths. Entries should stop storing their own paths. Listings, folder decisions and logs must still show exactly the same paths.

Today `EFRec` carries `Path`, `FileDate`, `Depth` and `Attr` as plain fields copied out of the scanned tree. `Name(list)` needs the list to cut the last component from that path. In a chain like the 10,000-folder deep test, where the final path exceeds 30,000 characters, every entry repeats its ancestors' text. Total storage therefore grows roughly with the square of the depth. I want each entry to point at its tree node and read date, depth and attributes through accessors. A path can then be rebuilt from the node names along the `Parent` chain. Rebuilding each path from scratch in the listing loop would be costly over millions of lines. So the result listing will walk the list in order and keep each folder's path on the way down.

The rebuild must reproduce the old strings exactly. The root's name is its whole path. A trailing separator on the root still joins plainly, giving "//a". Callers and tests switch to a path-by-index helper and to `FileDate()` and `Depth()`. Test helpers that make standalone entries need nodes that live long enough. I should check that the tree outlives every list that points into it. In this test, the fixed expectation for line 4, "T/hid/deep/f" at depth 2, confirms that nested paths rebuild correctly.